The fake SOAP server's --data option lets a test swap in DIR/<operation>.xml as the canned result of an operation. That file is used for every call to the operation, whatever the request asks for. So a test cannot make, say, getTrsSites return different data for site 100 than for site 200, and scenarios that depend on the argument cannot be exercised. The server should be able to pick a result file based on the value of the request's first parameter. When no such file exists, it should fall back to the per-operation file and then to the built-in canned result. The usage comment should document the lookup.

Today read_request walks the SOAP body with QXmlStreamReader. It records the first element inside the Body as the method name and namespace, and it collects the text of the children of authInfo into a JSON object. Nothing else in the request is kept. result_of takes only the operation name. When a data directory is set it tries DIR/op.xml, and otherwise it falls back to the canned result. Because the arguments are never read, the reply cannot depend on them.

The simplest useful key is the text of the method's first parameter. Most operations take one identifying argument, usually a site or tag id, so I capture that text in a new field on SoapRequest. While parsing, the first StartElement inside the body after the method element, unless it is authInfo or is inside it, opens a "first" state. Characters seen in that state are appended to the value. The next EndElement closes the state and marks the capture done, so later parameters are ignored. If authInfo appears first, I also mark the capture done. That means the value is only taken from a parameter that comes before authInfo, which matches how the generated requests are ordered. If a client puts authInfo first, no value is captured and the lookup falls back to the plain file. I prefer this to a fuller parameter map keyed by name, because the file naming stays trivial and the README-style comment can state it in one line.

There are edge cases. The first parameter could be a complex element with children. The EndElement of the inner child ends the capture, so only the first nested text is taken, which is fine for a test fake. Whitespace around the value would break the filename, so the caller trims it before passing it on. An empty value must not lead to a lookup of "op-.xml", so the by-value file is only tried when the value is non-empty. The precedence is DIR/op-value.xml, then DIR/op.xml, then the canned result. The --nil option still wins over everything, and the --unexpected renaming of the response is unaffected because it happens before the result is built.

The caller in answer_soap changes to pass req.first_value, trimmed, into result_of. The header comment for --data gets the new naming rule with an example, getTrsSites-100.xml. Other callers of result_of, if any exist, need a look, since the signature gains an argument.

A test should put both getTrsSites-100.xml and getTrsSites.xml in a data directory. It should then check three things: a request with 100 as the first parameter gets the specific file, a request with another value gets the generic file, and a request with whitespace around 100 still matches. It should also confirm that authInfo fields are still recorded as before.